During a long operation the progress window's gauge is repainted on a timer: every 25 ms and at the end of the range, even when what it draws has not changed. The gauge should be marked for repainting only when its drawn state changes, at most once until it is next painted. The screen should still show the latest position, with no timer or clock hook needed.

Today TGauge::StoreProgress only clamps the value and does no painting. ProgresStep therefore does the marking itself. It keeps LastStepPaint and an injectable StepClock. After 25 ms have passed, or once Position reaches MaxValue, it calls Invalidate on the gauge and then Repaint on the whole form. That ties painting to time and not to change. The window already paints what changed when it flushes, so the gauge can decide for itself. I compare DrawnState() against a painted_state_ that Paint() records. I invalidate only when they differ and no mark is already pending. A marked_ flag, cleared in Paint(), keeps a burst of steps to one Invalidate. This is better than calling SetProgress, which repaints at once on every change.

With this in place ProgresStep needs no clock. LastStepPaint, its reset in ProgresMessage, SetProgresStepClock and the chrono includes all go. Callers of SetProgresStepClock, probably tests, still need a look. painted_state_ starts at -1 so the first change marks. Tests should pin several things. Many steps before a paint should cause a single Invalidate. A step that leaves the drawn state the same should cause none. After Paint, the next change should mark again. Paint should show the latest value.